When a checked program imports other files, a verifier message about an undefined name in an imported statement does not say which file that statement came from. This leaves the user hunting through the imports. The check entry point should name the imported file, for example "shop/catalog.p", in such messages.

Today parse_source takes the source, an optional file name and optional import roots, and returns the parsed tree or the shown text of a parse error. join_imported_rules appends each imported file's rules to the main rule list, so the flat list loses where each rule came from. The verifier in check then sees one undifferentiated list. The parser can now report, per imported file, its path under the import root plus the first rule index and rule count. parse_source needs a way to pass that out to check, which hands it to validate.

I am adding an optional out-pointer, defaulting to nullptr, to parse_source rather than changing its return type. That leaves every other caller untouched. When the pointer is non-null, parse_source calls the four-argument parse_file. This header then needs to include parser/program.h for JoinedFile. A test should check that an undefined name inside an imported file names that file, and that main-file statements still name none.